When the setup worker thread throws outside the setup call, for instance an allocation failing while it sends the final progress message, the exception escapes the thread's entry point and can end the whole process. The wizard window should survive this. It should land on the Failed page and show the text it uses when the worker goes away, and a test should prove it.

Today worker_main takes ownership of the WorkerTask, names the thread and calls run_worker directly. Nothing catches anything around that call. run_worker probably turns the runner's errors into a final message, but the sending itself can still throw, std::bad_alloc being the obvious case. An exception that leaves a Win32 thread procedure takes the process down. I want worker_main to catch everything and simply return. The sender is moved into the body, so it is probably destroyed as the body unwinds. That closes the channel without a final message, and the window side should then report worker_vanished_text on the Failed page.

I can't make run_worker throw at will from a test. So start_worker_thread takes the body to run as a parameter, carried in WorkerTask, and callers that don't pass one probably default to run_worker. I still need to check the header for that. The test passes a body that sends one StatusUpdate and then throws bad_alloc. It polls drain_progress for up to 5000 rounds, sleeping a millisecond whenever nothing arrives, and stops once the receiver is gone. It then asserts the page is Failed and the status equals worker_vanished_text. That shows the earlier update does not hide the missing final message.